When smoothing with a maximum deviation set, there is no way to ask the converter to fit the traced outline using as few elements as possible. Users want a checkable File menu option for this. It should be remembered between sessions and only be usable while a deviation limit is set.

Right now the main window's header declares the lwpolyline and max-deviation menu slots, and load() and maxDeviationChosen() each set the deviation item's check from whether ws_.maxDeviation is above zero. A "fewest elements" fit only makes sense with a limit to keep. So the new checkable action has to be enabled or disabled along with that limit. I'll declare a fewestToggled(bool) slot, a fewestItem_ QAction pointer, and a private showMaxDeviation() helper. The helper sets the deviation check and the fewest item's enabled state from the same condition, and both load() and maxDeviationChosen() call it. That way the two places can't drift apart.

When the limit is zero, the stored choice stays as it is but can't be toggled. I won't clear it. The toggle writes to ws_.fewest and persists through storeFewest, and load reads it back with readFewest. A test should check that the item is disabled when the deviation is zero, and that the choice round-trips through the store.